The capacity-test confirmation offers only the quick, sampled test. Users who suspect a bad drive want to ask, from that same dialog, for a full test that writes and reads back every block. It takes far longer but finds every bad place and any cache.

Today EraseConfirmation carries a title, a question, details and a proceed button. ask(parent) returns only whether the user chose to go on. forCapacityTest describes the quick test and estimates its duration from ProbePlan::estimatedSeconds. The command line is gaining a --full probe, and DiskTools::probeCommand is gaining a full flag. The GUI needs a way to ask for the same thing at the moment the user confirms erasing. A separate dialog or button would add a step. A tickbox inside the warning keeps it one decision, and the safe default still stands.

I add an option string that holds the box's text, where empty means no box. I also add an optional optionChosen out-pointer on ask, defaulting to nullptr so existing callers keep compiling. forCapacityTest fills the option text with the full test's estimate from ProbePlan::estimatedFullSeconds. The caller then still needs to pass the choice into probeCommand. A test should pin down that the box starts unticked and that optionChosen is false when there is no option.